When a reply is small enough to be echoed in full, the response parser also prints an indented copy of it to the log. For a deeply nested reply (arrays inside arrays) the indented text grows with the square of the depth and is produced recursively, so even a modest reply can take huge memory and time. Deep replies should still parse normally, just without the indented echo.

Today parseResponse prints json.dump(2) whenever response.data.size() is at most logEchoLimit. The only guard is a catch for nlohmann::json::exception, and that does not bound the output size. Every nested level repeats the indentation on each line beneath it, so a small reply of nested arrays expands quadratically. The dump is also recursive, so very deep input risks the stack. The compact echo, shortenedForLog, already records every byte, so the indented form is only a convenience. Skipping it for deep replies loses nothing.

I also want to skip it without touching the parsed tree, since walking that tree recursively would bring back the same danger. So I plan a small linear scan of the raw bytes that counts '[' and '{' against ']' and '}' and tracks the deepest level. It has to ignore brackets inside strings, so it follows quotes and backslash escapes. Since json was already accepted as valid, the count will be exact. I will put the limit in a constant, indentedEchoDepthLimit = 32, and explain the reason in a comment. The size check stays as it is. A test should feed a short but deeply nested array and check three things: parsing succeeds, it finishes quickly, and no indented echo is written. A reply nested 32 levels should still be echoed, and brackets inside strings must not count toward the depth.